The `view` command does not clearly separate bad usage from runtime failure. Missing files, unknown flags, flags without values, an out-of-range port, an empty host or an unacceptable budget should all exit with status 2 before any file is opened. Failing to open a file should exit with 1. Scripts depend on that difference.

The existing tests only reach the view service itself. `ViewService::Open` fails on a missing file and puts the path in the error string. The command-line layer above it probably lives in code a test cannot call, so nothing pins down how arguments are checked or which exit code comes back. I want that layer behind a callable entry point, `RunView`, declared in `view_command.h`. It takes the argument words and returns the exit status. Both the binary's main and the tests can call it, and I avoid spawning a process in a unit test.

Every argument should be validated before `Open` is called, so usage mistakes return 2 and never touch the filesystem. The test cases are an empty argument list, `--port 70000`, `--budget 5` (probably below the accepted range, which I still need to confirm), an empty `--host=`, an unknown flag, and a trailing `--port` with no value. The contrast case is valid arguments with `--port 0` and a file that does not exist. That must return 1, which shows that a real open failure still gets a different code from a usage error.